Today the level reader and writer can only be driven through files on disk. A file load also rewrites the tileset copy under ./graphics and decodes the bitmap into an SDL surface. That makes tests slow, leaves side effects behind, and gives no way to feed hand-built or truncated byte sequences to the parser. We want to parse a level from an in-memory buffer and to produce a saved level as bytes, with the same results as the file path. The side effects must be optional, and a read must never go outside the supplied range.

Right now mapdata_read_level takes a path, and mapdata_save writes through a temporary file and a rename. Parsing and file I/O are tied together, and so are the two side effects: writing kTilesetCopyPath and decoding the surface. mapdata_load_tileset takes a raw pointer plus a length. mapdata_read_tiles does the same with a count. Nothing in the interface lets a caller parse bytes without touching the filesystem or SDL.

My plan is to split each direction into a pure layer and a file layer. On the read side, mapdata_read_bytes takes a std::span over the whole file together with a small options struct holding two flags: one for writing the tileset copy and one for decoding the surface. The file reader keeps its signature, reads the file, and calls it with both flags on. A test calls it with both off. I prefer an options struct over a global toggle so each caller says what it wants. I add a span overload of mapdata_load_tileset for the same reason; the old pointer form stays for now. On the write side, mapdata_save_bytes lays out the whole file in a vector, back-patches included, and returns the same MapSaveResult codes. mapdata_save then becomes "bytes, then atomic write". The ATTR visitor gets a declaration so tests can drive it directly. I'll also reword the save comment to say the temporary file sits in the same folder, since the rename depends on that.

The edge cases are bfSize and elvl offsets that point past the end of the buffer, truncated chunk headers, record areas whose length is not a multiple of 4, and empty input. The span must bound every read. mapdata_new and the default-map helper in mapdata.h have to exist so tests can start from an empty record. Tests should pin that a save_bytes → read_bytes round trip is lossless. They should also check that malformed heads never read out of range, and that NO_METADATA still comes back when the tileset is too large.